Saving tags needs much more free space than it should. On a volume with room for the file plus one copy, a save can still fail and show an alert. The user's edit is lost, even though a tag rewrite should only ever need one extra copy of the file beside it. I want every save path to need room for one copy of the file and no more: the writer-based saves (MP3, WAV and the rest), DSD and FLAC. A failed save must still leave the original untouched and no stray files behind.

Today `saveMetaInfo`, `saveMetaInfoWithAlbumArt` and `saveMetaInfoKeepingStreams` each pick a sibling name with `outputPath(path)`. They build the writer's arguments for that name and hand both to `runAndReplace`. That function runs the writer, checks that the output exists, lets `finish` (`carryVbriFrame`, `carryWhatTheRewriteDrops`) and `completion_` adjust it, then calls `metaedit::replaceFileWith`. The DSD save works the same way with its own `dsdTemporaryPath` and `checkAndReplace`. Somewhere along those steps the save needs more than one copy's worth of space. I still have to confirm where: in `replaceFileWith`, or in a finishing step that writes a fresh file.

My fix is to have every path write straight into the temporary of one `platform::FileReplacement` opened on the source. Every later step then edits that file in place, and the replacement commits it over the source or discards it. Because the temporary's path only exists once the replacement is open, `runAndReplace` can no longer take ready-made arguments. It takes a function from the output path to the arguments, and it takes `metaInfo` so that `logRun` can move inside. The callers become small lambdas around `tagArguments`, `albumArtArguments` and `keptStreamsArguments`. I am also dropping the default on `finish`, since every caller passes one.

The temporary's name probably no longer ends in the source's extension. That breaks two things that currently guess the format from `out`. `keepsTagsOnStreams` would stop recognising Ogg, and the writer would pick its muxer from the name. So `appendMetadata` and `keepsTagsOnStreams` will key on `in`. `withTagsAndOutput` will pass `-f` with the format guessed from `in` before the output. `m4aArguments` also switches `appendMetadata` to `in`, but it adds no `-f`. I need to check whether it can ever be handed a replacement temporary, or only the explicit outputs of `saveKeptStreamsTo`.

The existence check no longer means anything, because the temporary exists the moment the replacement opens. A writer that exits cleanly but writes nothing would then commit an empty file over the source. I will `fstat` the replacement's descriptor and treat a zero size as failure. A replacement that cannot open logs its error and returns -1 before anything runs. A writer, finish or completion failure discards the temporary and returns the code. A failed commit logs and returns -1. In every failure case the source stays as it was.

In-place work has to keep the same inode, or the commit would install a file the replacement no longer holds. `replaceFileHead` therefore becomes `replaceFileRange`, which can splice bytes at any offset into the open file. The FLAC leading-ID3 step will call it with offset 0 and old size 0. I still need to check that `carryVbriFrame`, `carryWhatTheRewriteDrops` and the completion write into the file rather than renaming something over it. The DSD save moves onto the same replacement, validates with `holdsWhatWasSaved` and then commits, which lets `dsdTemporaryPath` go.

The test should mount a tmpfs sized to twice the file plus 64 KiB, and skip if mounting is not allowed. It should cover both an MP3 and a WAV save through the editor window. For each it should check that no alert appears, that the title probes as the new value, and that the folder holds only the original name afterwards.